When the built-in synthesizer finds no sound server, or its server goes away mid-play, callers cannot tell that case from other open failures except by guessing from the device number and error code. They need to know why a device does not play, including which sound servers were tried. Then the command-line player and the jukebox can tell users what to start or choose instead.

Today DeviceList reports failure only through open(), which returns null and sets an error code, and through lastMessage(). The player then falls back on devices->lastMessage() and a guess, "device 0 with kErrCannotOpenDevice", to decide that no sound server answered. That guess breaks if the synthesizer is not device 0 or reuses the code for something else. It also says nothing once a sink that opened fine fails later, when a server goes away and does not come back within the wait. I want a per-device query that returns a code, an English message, and the list of sound servers tried. A non-empty list is the signal for the "start a sound server" advice, so no guessing from codes is needed. It should also report on what the device handed out, so a failure after playback started can be explained.

I make it a virtual with a default that returns an empty trouble. That way, lists that know nothing about this, such as plain MIDI port lists, need no change. The synthesizer's list probably has to fill it from SynthError.tried. The player and the jukebox switch to it. Tests should pin down three cases: no server leads to the server-names text, another failure (say a SoundFont that cannot be read) shows its message under the code's text, and a server restored leads to a fresh open on the next Play.